When a database file was cut short, for example by a full disk or an interrupted copy, the collector and the reader open it and go on as if nothing were wrong. Maintenance can then roll up and compact data inside a damaged file. Such a file should be reported as corrupt and should never be written to.

This header already declares helpers that look at the file's first bytes, such as the magic check and headerApplicationID. Nothing today asks whether the file ends on a page boundary. SQLite only writes whole pages, so a main file whose size is not a multiple of the page size in bytes 16 and 17 of the header was truncated. I want a cheap check for every open that reads only the header and the size through SQLite's own file handle. It should throw `sqlite` with code 11 (SQLITE_CORRUPT) so that startup classifies the failure as data, not io. A stored page size of 1 means 65536, and a size below 512 should be treated as unknown.

There is one exception: a WAL beside the file with more than its 32-byte header holds frames that may still complete the file at the next checkpoint. I also want a heavier variant for maintenance that additionally runs quick_check(1) and flattens its verdict into one line. The writer's open, the reader's constructor and MaintainOnce need to call these. Tests should cover a file truncated mid-page, the same file with a WAL that has frames, an exact multiple of the page size, and a verdict that spans several lines.